The file manager cannot save the selected decoded files as an NZB, because nobody remembers which Usenet articles each file was built from. When a group's article is decoded, each resulting file should be recorded with its group, subject, time and the message-ids and sizes of its source articles. The file manager can then write an NZB for the files it knows and say which ones it left out.

CatalogHook already sits between the Decoder and the catalogue. Through setJournal it borrows the ArticleJournal, and commitArticle appends a record there before the commit goes on. Nothing keeps the message-ids behind a file, so an NZB cannot be rebuilt from it. I give the hook a second borrowed, nullable pointer, m_history, set through setHistory, on the same pattern as the journal. Session wires it to the DataFolder's history, as it does the journal. Only when there is no journal record or its append succeeds, with the history open and inputs.group set, do I record each output file. The path is stored relative to the data directory. If the file has no segment list, its article's message-id and byte count stand in. Files with no segments are skipped, and so are paths that stay unchanged, which are probably outside the data directory. A failed append records nothing.

The test should save an NZB from files with known history and check the segments and groups. It should check that collecting a file moves its history entry along with it. It should also check that a selection with nothing known writes no NZB and the status line says why.